Several test files each carry their own copy of a helper that searches the shared log for a line containing some text. One of them also has a second helper that counts matching lines. The copies are identical, and new capture tests are about to need the same check. Test code should have one shared way to ask "was this logged?"

In this fixture, `logged` is a static member. It calls `Log::shared().lines()` and runs `std::any_of` to look for a line with a substring match. The lockdown, screen capture and Bluetooth tests each define a free function with the same body, and the Bluetooth test also has a `countLogged` built on `std::count_if`. The new USB screen capture test wants the same check, so I am adding a shared support header with `test::logged` and, probably, `test::countLogged`. Each file will include that header instead of keeping its own copy.

In this file I am keeping the fixture's static `logged` as a thin forwarder to `test::logged`. That way the existing `logged(...)` calls inside `TEST_F` bodies stay as they are. The matching must remain a plain substring search over a snapshot of the lines, so the current assertions mean the same thing. I still need to check that nothing else in this file relied on `<algorithm>` through the removed code.